Exporting a large sheet as delimited text (the whole used area, either to an XML stream writer or as text lines) keeps the entire cell store in memory until the export ends. This happens even when the caller throws the sheet away right after. For big workbooks, peak memory is the full sheet plus the output. Callers that only load a sheet to convert it need a way to have rows already written freed as the export moves down the sheet. Existing callers, and the range-based export, must behave exactly as they do today.

Today `TextDelim::WriteRows` walks the area row by row. It calls `Pulse()` and skips hidden rows with a `continue` unless `exportHiddenRowsAndColumns` is set. Every row's cells stay in the active sheet's store until the caller drops the workbook. The two used-area `Write` overloads are the whole-sheet path. The XML one currently goes through the range overload rather than calling `WriteRows` directly. The cell store is gaining `TCellList::ReleaseRowsBefore(end)`. It gives back shared-string references and arena blocks for 0-based rows below `end`, works in stretches, and finishes once `end` reaches the row count.

I'll add an optional `TCellList* consumed` to both used-area overloads, defaulting to null, and pass it through to `WriteRows`. The XML overload should call `WriteRows` directly so the pointer isn't lost. The range overload passes `nullptr`. A range export is partial and can't claim the rows are done with. After each row, `WriteRows` calls `consumed->ReleaseRowsBefore(row)`. The 1-based sheet row `row` is the 0-based index `row - 1`, so this releases rows up to and including the one just written. The store's stretch logic decides when work actually happens, so calling per row costs almost nothing.

The skip needs restructuring. A `continue` would miss the release call on hidden rows and stall freeing behind a run of hidden rows. I'll invert the condition so writing is conditional and the release always runs. The caller must hand over the active sheet's store and discard it afterwards. The header comment should say so.

Tests should check that rows not yet released stay intact, including a row whose cells moved to a later arena block. They should check that shared-string refcounts stay within a stretch of the held rows and reach zero at the end, and that `Clear` afterwards doesn't release anything twice.